When another program holds the I2C bus while the power monitor is being sampled, the failed reads come back as fallback codes and are stored as if they were real measurements, which skews the averaged readings. Changing the supply voltage has a similar problem: if the supply configuration register cannot be read, the fallback value is masked and written back, clobbering the register's other bits. A sample taken while the bus was unavailable should be dropped, and the supply level should be left untouched when its configuration cannot be read.

Today SampleChannels opens the power monitor and, when sampleIndex is below kSlots, writes each channel's ReadRegisterChecked result straight into SampleSet. It then reselects the RTC and returns nothing. If the bus was held elsewhere for the action's wait, those results are fallback codes, and the slot is already overwritten before anyone could tell. I will read all channels into a local array first and reselect the RTC as before. Only then do I ask BusHeldElsewhere(): if it is true I return false and leave the slot as it was, otherwise I copy the array in and return true. Checking after the reads, not before, covers a hold that begins partway through. Changing the signature to bool means the callers that move sampleIndex or count samples probably should not advance on false; they still need a look.

ApplySupplyVoltage reads kSupplyConfigCommand and writes it back with kSupplyOutputEnable cleared, then writes the level and the row's configuration. A failed read yields a fallback value, so the first write would set bits the chip never had. The power-monitor register read now records a failed transaction in BusStatus. I will save the earlier BusStatus, clear it, and judge this one read on its own. On failure I reselect the RTC and return before any write, leaving the failure in BusStatus as the header now documents. On success I put the earlier status back so the action's report still sees it. This mirrors the TryRead pattern added to the checked bridge bus.

Tests should cover several cases. A held bus must make SampleChannels return false with SampleSet unchanged. A normal pass must fill exactly slot sampleIndex. A failed config read must produce no register writes, end with the RTC selected and a non-ok BusStatus. A successful apply must leave a prior BusStatus as it was.